The app can only read Bible.dat. SWORD library texts installed beside it cannot be opened. I want a Texts menu that lists every available text by its description, lets the reader switch between them and keeps the chapter being read. The choice should be remembered across restarts. Starting up on Bible.dat must not load the SWORD library.

Today BibleApp wires up a single ScriptureText, and its path is fixed at construction. Only one text is ever available. Switching means the app must own a shelf of texts and a switcher that points the scripture at another file. It also needs a menu that lists the texts. I want the listing to stay lazy. The menu only asks the shelf for descriptions through a callback when it is first opened or Ctrl+2 to Ctrl+9 is pressed, so an ordinary start never touches the library. After a switch I rename the window caption to the text's description. I keep the shown chapter and map its top line into the new text with placeInText. If the verse isn't there, I fall back to line 0 of the same chapter.

Order matters in two places. The switcher is declared last, so it is destroyed before the scripture and the shelf; its rendering has to stop while the text still exists. startTexts must also run before the close handler is connected, and before openWhereReadingStopped reopens the saved text. Saving has to record the shown text's name in StartPlace, with empty meaning Bible.dat. Tests should cover these points. The library should stay unlisted until the menu opens. Reopening a missing module should fall back to Bible.dat. A switch should keep the place.